PNG thumbnails are made by handing the whole picture to libvips before it is fitted into the box, so a large PNG costs a full decode's memory and time. PNG uploads should get their thumbnails by reading the picture row by row, with the same limits and results as now.

Today decode_fitted treats every format the same way. It sets up LoadOptions, opens the file through open_file, and passes the image through checked(), which applies the pixel-size limit and the coding checks, before resampling. shrink_on_load gives some formats a cheaper load, but a PNG still seems to go through libvips. I plan to add a streaming PNG reader in a file of its own. For a PNG, decode_fitted opens that reader, sizes the target with fit_within against kBox (the full size when the picture already equals kBox), and pushes each row into a resampler from make_resampler, passing the reader's bands and format. The raster comes from finish().

When the reader cannot take the file, open_file should return nothing, and the code falls back to the existing libvips path. That is probably what happens for PNG variants the reader does not handle. The lenient flag only concerns JPEG, so the new path can ignore it. The reader has to apply the same guards as libvips decoding does. For that I make require_regular_file and check_pixel_limit public in the io header, and checked() now calls check_pixel_limit. Tests should cover four things: dimensions that match the old path, 8-bit and 16-bit input with and without alpha, an oversized header that gets the same OpenError text, and a PNG the reader declines that still gets a thumbnail.